The recovery commands (restore one country, restore all countries) each build their message-box texts through a small private helper that only forwards a key to the language-text lookup under the "Messages" section. The data-file update code and the backup form carry their own near-identical wrappers. These one-line adapters duplicate each other, hide which section a text comes from, and have to be kept in step by hand. I want each of these call sites to name the section and key directly, with no per-file wrapper. The dialogs must show exactly the same texts, titles, icons and buttons as today.

Today this file defines `message(const char *key)` in its anonymous namespace. It calls `LookupLanguageText(QStringLiteral("Messages"), QLatin1String(key))`. `RecoverCountry` uses it for the "RestoreFile" confirmation, the "NoBackupFile" error and the "RestoreDone" notice, where `lyricsLine` is appended. `RecoverAllCountries` uses it for "RestoreDatabase" and "RestoreDone". The helper exists only so callers can pass a bare literal key. It also fixes the section to "Messages" in a spot the reader has to go and find. The update code has the same helper, and `BackupForm` had a `text` member and a `t` lambda doing the same job.

I want the lookups themselves to read `LookupLanguageText("Messages", "RestoreFile")`, with the section and key visible where the message box is built. That relies on `LookupLanguageText` taking plain literals for both arguments. It probably does so through an overload or through QString's implicit conversion from `const char *`. Before I drop the helper, I still need to check which it is and that the build does not define QT_NO_CAST_FROM_ASCII. Keeping a shared `message()` in a common header would be the other option. But that is still one more name for the same call, and the other files are moving the same way: straight `lang.text("BackupForm", ...)` calls and direct `placedControl` calls in place of small wrappers. So I'll inline the calls rather than hoist the helper.

There is one subtle difference. The old helper wrapped the key in `QLatin1String`, while an implicit conversion from a literal decodes it as UTF-8. Every key here ("RestoreFile", "NoBackupFile", "RestoreDone", "RestoreDatabase") is plain ASCII, so both decodings give the same string. `ConfirmTitle` and the "Done" and "Not Done" titles stay as they are. The appended `lyricsLine` in `RecoverCountry` keeps working, because the lookup returns a QString and `+` still concatenates. Only the line wrapping of the `showMessage` calls changes, not their arguments or the `!= MsgAnswer::Yes` checks. The same edit is also needed in the data-file update code for "UpdateMe", "UpdateDone" and "UpdateMe2", and `BackupForm`'s remaining callers of its removed `text` member need a look.

A test should show that calling the lookup with literal section and key gives the same string as the old QString form for the keys used here. A check that the "Messages" section still resolves "RestoreDone" to a non-empty text would also help. At the behaviour level, a run of `RecoverCountry` with no backup file present should still raise the "NoBackupFile" text under the "Not Done" title.